Several tests check related facts as separate assertions. In the diverged-flight test, outcome and ended_by are compared one by one. In the no-pilot test, each expected phrase in the terminal output gets its own near-identical check. These read as repetition, and a failure does not show the related values side by side. The checks should be tighter and should report clearly what was missing, with the same coverage.

In the diverged-flight test, the summary's "outcome" and "ended_by" are checked as two separate EXPECT_EQs. They describe one thing: how the flight ended. So I join them as "outcome: ended_by" and compare against "diverged: Spin diverged". A mismatch then prints both fields in one message. Calling get<std::string>() has a side effect: if either field is missing or not a string, nlohmann throws instead of the test reporting a plain inequality. I think that is acceptable, since the fields should always be strings.

The no-pilot test runs three find() checks on f.terminal that differ only in the phrase. A loop over "pilot none", "time limit 1.5 s" and "flew 1.50 s" removes the repetition. The key detail is streaming the phrase into the failure message. Without it, a failure inside the loop would not say which phrase was absent, which is worse than the original. Everything else in both tests stays as it is, and the exact strings stay the same, so the tests pin down the same behaviour. The same tightening is probably worth applying to similar tests elsewhere.